The exports test sources do not match the project's code formatting. Some lines in the interface table run past the column limit. The wrapping of the Stream entry and of one EXPECT_TRUE message is uneven. One trailing comment in the dynamic-symbols struct is out of alignment with its neighbours. Please bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The Interfaces() table maps each library name to the symbols it is allowed to export, plus two flags on some entries. The Decohub entry lists its four symbols on two lines, and the second line carries both release functions, which probably pushes it past the column limit. The Stream entry breaks after its symbol list but leaves `false,` on that line and puts `true` on the next. Once the formatter breaks the Stream entry's outer list, it puts each element on its own line, so `false` and `true` each get a line. In ExactlyItsInterface, the else branch wraps the EXPECT_TRUE stream at an awkward spot. I re-break it so the `<<` operands line up under the first insertion and the message literal starts the new line.

All of this is whitespace. The symbol strings, the flag values and their order, and the message text stay exactly as they are, so the checks and their output do not change. I am choosing to let the formatter's layout win rather than tune its config or add format-off guards, because the table is plain data and gains nothing from hand layout. The companion header needs one fix: the trailing comment on the `ok` member sits one column off from the comments on `defined` and `needed`, so I align it. No new test is needed. The existing export tests should pass unchanged, and a formatter dry run over both files should report nothing.